The shared summary core has to know every claim family: each family's summary definition and document style live there as built-in presets. Each claim family, starting with over-limit, should own its own summary definition, so the core stays generic and families can change independently.

The over-limit "send summary" window's setup currently takes its family and document style from the core's per-family statics, SummaryFamily::overLimit() and SummaryDocumentStyle::overLimit(). That forces core code to list every family. Medical, education, co-pay, other-welfare and in-patient all follow the same pattern. The fix is for each family's own claim service header to provide its summary family and document style. For over-limit, the window then includes OverLimitClaimService.h and calls the family-owned builders. The objectName, title and sendCaption stay as they are.

I could keep the statics and just forward to them, but that leaves the core dependency in place. Every caller has to move together: the over-limit reprint window, the other families' send windows, and the tests that used SummaryFamilies() or RegisterFamilySummaryWindows. Those tests now need each family's own header, an ordered family list of their own, and per-family window registration. The tests should confirm that the rendered over-limit summary and its send/reprint behaviour match what they were before the move.